When the live capture file can't be written (full disk, read-only folder, removed folder), the session keeps decoding and holds the unwritten bytes until the capture catches up. If it never recovers, the received bytes are lost when the program stops, and the operator has no copy of the raw stream from that pass. What's wanted is for such bytes to be saved somewhere else, in the user's state folder by default and within a size bound, with the session telling the user how many bytes went there and to which file.

Today the session builds a CaptureLog from the capture folder, the source name and the start time only. Each received piece goes through Decode, which writes the bytes to the capture and feeds them to the KISS stream. NoteCaptureState watches Error() and HeldBytes() and reports failing and recovered states. Nothing saves bytes the capture cannot take, so a capture that stays broken loses data.

I want to give CaptureLog a rescue setup: a list of folders to try and a byte limit. The folders come from a new optional option, rescue_folders. When that is unset they default to RescueFolders(kProgramFolder), the program's folder among the user's state folders. The limit defaults to CaptureLog::kRescueLimit. I keep the folders optional and overridable because the tests must not write into a real home directory, so they need to point the rescue somewhere else. To build options in tests I'll add a SessionOptions helper, since the old brace-initialised three-field options would leave rescue_folders unset.

A rescue file probably has to stay readable as a KISS log on its own, so it must not start in the middle of a frame and its stamps must line up. To make that possible, Receive will record where each reception-stamp-plus-frame pair begins in captured_ (the offset just before AppendReceptionStamp) and pass those offsets through Decode to Write. The rescue can then cut at a pair boundary. Decode gets a default empty span so other callers, such as the followed-log path, don't change. pair_starts_ has to be cleared alongside captured_ at the start of every piece, or stale offsets would leak into the next one.

For reporting, NoteCaptureState compares BytesRescued() against a remembered count. When the count changes it emits a new kRescued event that carries the rescue path and the running total in held_bytes. It reads RescuePath() through `*`, which assumes the path exists whenever bytes have been rescued, and I still need to confirm CaptureLog guarantees that. Tests should check three things. First, that a capture fault with a rescue folder yields a kRescued event naming the file. Second, that the rescued file decodes to the same records. Third, that the limit bounds its size.